The search-for-application dialog carries its own copy of the plumbing every editor dialog repeats: monitor scaling, the OK/Cancel row, the show-time hook and closing when the program loses focus. It also works out the owner's monitor by reaching into the launcher's main window. The dialog should be told which monitor it appears on by whoever opens it. It should share that common behaviour with the settings and edit-button dialogs, so the three stay consistent and the editor no longer depends on the main window.

Today TfrmSearchForApp derives from QDialog. It builds its own btnOK and btnCancel and wires Cancel to reject. It listens to applicationStateChanged to call ApplicationEventsDeactivate, and keeps ppi_ with a private Scaled helper built on MulDiv. In the constructor it asks TfrmMain::PixelsPerInch about the owner's screen, which is how the editor code ends up including the launcher's main header. The settings and edit-button dialogs hold near-identical copies of all of this and are moving onto the shared TDialogBase, so this dialog should move too rather than stay the odd one out.

I'll take a TScreenContext in the constructor and pass it with the owner and the same window flags to TDialogBase. The constructor then calls ScaleToMonitor instead of computing the ppi itself. AddOkCancelRow supplies the buttons, and I set btnOK as default afterwards. The base's btnOK is still used for the clicked and double-click wiring. ApplyScale and FormShow become protected overrides in place of showEvent. A cheaper option would be to keep QDialog and just inject the ppi, but that leaves the duplicated deactivation and button code in place. The ppi_ member goes. I keep a scaledFor_ value recording the dpi the controls were laid out for, so ApplyScale can tell whether a relayout is needed. I also split ShowList out of FormShow so refilling the grid and clearing the search has its own entry point. setModal(true) is dropped, so I need to check that the base or the callers still make it modal.

Callers that construct the dialog, probably in the edit-button dialog, need to pass a screen context. Tests should check that OK and Cancel still accept and reject, and that OK stays disabled until a row is current. They should also check that the dialog closes when the application deactivates, and that it scales to the screen context it is given.